The routine that builds the label editor dialog's layout has grown into one long block. It makes the tool bar, the property editors, the drawing surface with its rulers, and the print preview, puts them in a splitter and outer layouts, and then wires the editors, separated only by comments. That makes it hard to read and risky to touch. I want it split into clear, separately readable parts, with the dialog looking and behaving exactly as it does today. That includes the keyboard focus order, the object names, the sizes and the splitter proportions.

Today buildLayout does everything in one pass. It sizes the dialog to 750 by 560 and fills the tool bar, giving each button a minimum height of 44. It creates the "PanelProperties" widget at kPanelWidth and fills it with the editors and the print controls. It builds the "Pb" surface inside "SurfaceScroll" and the "Preview" widget with its "PreviewTitle" inside a preview box. It then creates the "Splitter" with stretch factors 3 and 2, adds the body and outer layouts with 4-pixel margins, and finally connects the spin boxes and other editors to LabelDocument::Editor values. The comments "Property editors.", "The surface with its rulers." and "The print preview beside it." already mark where the seams are, so I'll cut along them.

I'm keeping buildLayout as the assembler. It will call one helper per part, then do the splitter and layout work itself, then hand off to a helper for the editor wiring. The panel and the preview box were locals that the later splitter and layout code needed, so each builder returns its top widget. The surface builder returns surfaceScroll_ even though that is a member, so that the assembler treats all three areas the same way. The tool bar stays reachable through toolBar_, so its builder returns nothing. I considered moving each part into its own widget class. That would change parenting and object hierarchy for no gain here, and tests or style sheets may look widgets up by object name, so the hierarchy should stay as it is.

The subtle point is focus order. Qt's default tab chain probably follows the order in which widgets are created under the dialog. So the helpers must be called in the same order as before: tool bar, property panel, surface, then preview. The splitter must still be created after both areas. I'll add a note in the class declaration saying the parts are built in focus order, so nobody reorders the calls casually. ConnectEditors must still run after every editor exists, which is why it stays last.

ConnectEditors refers to eX, eY, eX1 and eY1 and other editors. Any of these that were locals inside the old function would no longer compile. I need to check that each widget used across a helper boundary is a member; they probably already are, since the pointers are used elsewhere. Signal connections made during construction, such as surface_'s pressed signal going to surfacePressed, stay inside their builders, so their relative order does not change. The header gains the five private declarations next to buildLayout.

A test should pin down that nothing visible moved. It should find each object name in the expected parent and check that the splitter holds the surface scroll first and the preview box second, with stretch 3 and 2. It should check that the panel keeps its fixed width and that the tool bar is the first item in the outer layout. It should walk the focus chain from the first tool bar button and compare it with the chain from before the split. Finally, it should change each spin box and confirm that the matching document field updates, which proves the editor wiring still happens.